Every read request re-parses its query string and compiles a fresh SQL statement against the schema catalog, even when the same table and query arrive again and again. Under steady read traffic this repeated work adds latency and CPU cost for nothing. Identical reads should reuse the compiled statement they got last time, as long as the catalog it was built against is still the one in use. A schema reload must never serve a statement compiled for an older catalog. Results must stay exactly the same.

Right now `handle` always runs `QueryParser::parse` on the query items and passes the request to `execute`. `execute` awaits `catalogs.current()`, compiles, and may recompile once against a refreshed catalog when it hits a stale failure. It then sends the statement and builds the answer. None of the compiled work survives past one request. I want reads to skip both parsing and compiling on a repeat, so the cache check has to come before `QueryParser::parse`. Its key should be built from data that is already at hand: the method, the table, the raw query string, and whether a count was asked for. Probably only the count preference affects the compiled statement, but I need to check `compile` to confirm that no other part of the request, `singleObject` for example, changes the SQL. Each entry is tied to the catalog it was compiled against. A lookup checks it against `catalogs.loaded()`, so a reload makes older entries miss. Before the first load that pointer is null, and I expect the lookup to simply miss.

To share the send-and-answer path, I split it out of `execute` into `run`. Then a cache hit and a freshly compiled query end in the same place. `run` works out the anonymous flag from the caller itself. There is one subtle point. When `execute` recompiles against `fresh`, it must also set `catalog = fresh`. Otherwise the new statement would be stored under the stale catalog and never match. The entry is stored only when `readKey` is set, so writes are never cached.

Tests should show that a repeated read hits the cache and returns the same answer. They should also show that a count request and a plain request with the same query keep separate entries, that after a schema change and reload the old entry is not reused, and that writes are never stored.